Lookups by name are slower than they need to be. The case-insensitive hash behind property lookup and a component's owned-name index looks only at the length and three sampled characters. Names that differ only elsewhere, such as the long generated names a form is full of, all land in the same bucket. Reading components from a stream also finds each class by scanning every registered class in turn.

Every name-keyed index should use one hash over the whole name, and it must still ignore ASCII case. Class lookup should no longer grow with the number of registered classes.

Today HashPropName mixes the length with the first, middle and last bytes, each folded with | 0x20, and finishes with one multiply and a shift. That is cheap, but any two names of equal length that match at those three positions collide. The owner's name index (detail::TNameHash) and the metaclass property table both rely on it. GetClass, and RegisterClass's duplicate check, walk r.Classes calling ClassNameIs on each entry, so every component read from a stream pays a linear scan.

I'd rather have one hash, HashText, next to SameText in the SysUtils header, than patch each user. It has to agree with SameText, so it folds every byte with | 0x20 exactly as before. Bytes that are not letters but differ only in that bit will collide, which costs only an equality check. It reads eight bytes at a time through memcpy. A tail of one to eight bytes is covered by one final load ending at the last byte, overlapping the previous word when shorter than eight. Four to seven bytes take two overlapping 32-bit loads, and one to three take first, middle and last bytes. An empty string is handled too: h starts at n times the multiplier, so it is zero and stays zero. The products only push differences upward, so a murmur-style finalizer brings the high bits down. That matters because the property table truncates to 32 bits and indexes by the low bits. The value depends on host byte order, which is fine for an in-memory index that is never persisted. Transparent TTextHash and TTextEqual then replace detail::TNameHash and TNameEqual, and HashPropName goes away.

The registry gains an unordered_map from string_view to TClass alongside the vector, which keeps registration order. Entries are added at registration. An entry is erased only when std::erase actually removed the class from the vector. The map's keys point at ClassName() storage, so I still need to check that it lives as long as the class does.

Tests should check that case variants hash equal for lengths 0 through about 17, covering every branch and the exact-eight boundary. They should also check that names differing only in middle bytes, which used to collide, now separate. For the registry, GetClass should be case-insensitive, a duplicate name should still throw, and an unregistered class should no longer be found.